The preview picture of the fitted surface can only be built from a whole fitted grid held in memory. A run that goes by tiles never holds the whole surface, so it cannot produce the preview the same way a whole run does. It should be able to: the preview should look the same whichever way the run went, with the same stretch between the lowest and highest whole units, and the same handling of the area of interest when a mask is given. It should also keep working for large DEMs that are read a block of rows at a time.

Today `surface_preview` takes a `Grid<double>` by reference. It walks every pixel to find the lowest and highest whole units, skipping pixels outside `inside` when there is a mask. It builds the stretch line from those bounds, then returns a callback that reads rows straight out of the grid, using `fitted[i]`. Both halves need the whole surface in memory. A tiled run writes its surface to temporary rasters, so it has neither the grid nor a cheap way to scan it twice.

I am splitting the function in two. The first part is a per-pixel conversion, `whole_units`, which the tiled run can apply while it writes tiles and use to gather lo and hi as it goes. The second part is an overload that takes a `gdal::ResultRows`, `equid`, the mask and the precomputed lo and hi, and returns the row callback. The existing grid overload keeps its scan and then delegates through `ResultRows::of(fitted)`, so a whole run shares one code path with a tiled run and cannot drift from it. I could have read the temporary raster twice inside the preview instead. Taking lo and hi from the caller avoids a second full pass over the disk.

The lambda must capture `fitted` by value now. `ResultRows` is a handle, and the old `&fitted` capture would dangle once the grid overload builds a temporary. The callback assumes `fitted.at(i, n)` returns n whole rows laid out contiguously, like the mask's rows. This still needs a check on `ResultRows`. Edge cases: an empty mask leaves lo at INT_MAX and hi at INT_MIN, exactly as before, so `inside_line` has to cope. A test should compare a tiled run's preview with a whole run's preview, byte for byte, with and without a mask.